Several places in the engine and the main dialog each strip the "/resource" from a jid with their own hand-written copy, and one lives in the inbound-message module where it doesn't belong. These copies should share one documented bare-jid helper, owned by the jid module, so they cannot drift apart.

In ChatDeliveryReport I duplicate the peer with StrDup, look for the first '/' with strchr, and cut it off so I can look up the chat window by the bare jid. The same four lines appear in CMAINDlg::OnDeliveryFailed, and a variant of them appears in ChatOutboxPeerPresence. InboundBareOf in the inbound module does the same job and is also used by OnSendData. That makes four copies of one piece of jid logic, and only one of them lives near other jid code. I'm putting a single JidBareCopy in the jid module, with its header comment covering the contract: a NULL jid gives NULL, a failed allocation gives NULL with ERR_MEMORY, and the caller frees. Then I'm deleting InboundBareOf and its declaration instead of keeping it as a wrapper.

Each call site keeps the behavior it has now. Cutting at the first '/' leaves a MUC nick that contains slashes out of the result. A jid that starts with '/' gives an empty string. ChatOutboxPeerPresence still returns early on an empty peer before calling the helper. In this file I only need to include engine/jid.h and swap the block for the call. A test should check a resource that contains several slashes, a jid with no resource, a leading slash, an empty string, and NULL.